When the autopilot reports a value as not known (a battery voltage of 65535 mV, a current or remaining charge of -1), or a real field arrives as NaN or infinity, the status bar still prints it as a number or as a raw "nan"/"inf". Only the distance item handles this, and only for NaN. Every reading the bar shows, the RC signal included, should show the app's no-value form in the muted style instead, so pilots never mistake a placeholder for a real value. The bar also re-renders once for every single property change. It should gather a burst of changes into a single refresh.

Today `_generateStatusItems` formats most values with `fixed()`, and `usedMah` and `throttle` with `QString::number`. None of these knows that a value may be absent. The one exception is distance, which checks `std::isnan` by hand and returns `noValue()`. Items are dimmed through `_withoutValue` only when the link is not live, so a live link reporting an unknown voltage shows a plain number in the normal colour. `_buildRcSignalItem` holds the signal in an `int`, which cannot carry "unknown" at all. The record side is probably moving to NaN for MAVLink sentinels and to nullable REAL columns in storage. So the bar has to cope with NaN and infinities arriving in every reading.

Rather than repeat the distance special case fourteen times, I'll switch every numeric item to `NumberText::reading`. It should give the no-value form for a non-finite input and fixed formatting otherwise. Then one pass at the end can dim any item whose text equals `noValue()`, in the same loop that handles the not-live case. Dimming is driven by the formatted text, not by each getter, so no item can be missed, and the hand-written distance branch can go. `usedMah` and `throttle` go through `reading(..., 0)` too. For `usedMah` this probably means the record now returns a double, so the test row expecting `QVariant(1480)` becomes `QVariant(1480.0)`.

Vertical speed is the tricky one. The leading blank that keeps the digits steady is added when `climb >= 0`. NaN fails that test, but +infinity passes it, and then the text would be a blank plus `noValue()`. That no longer equals `noValue()`, so the item would escape dimming. I'll compute `climbText` up front and add the blank only when `climb` is finite and non-negative. The comment about the blank moves along with it. For the RC item, `signal` becomes a `double`, is formatted with `reading`, and is dimmed when the link is not live or the value is not finite.

The rendering churn is a separate problem. Each of the four `PropertyWatch` callbacks, plus the theme and locale signals, calls `_render` directly. A telemetry frame that updates many properties rebuilds the model many times. I'll add a pacer owned by the controller that wraps `_render`, and point the watches and both signals at its `request`. The constructor and `setAppState` still call `_render` directly, so the first state is there at once. I'll expose `renderPending()` so callers, and tests above all, can tell when a deferred render is still due. `m_pacer` has to be built before the watches, because their lambdas capture it. The member order in the header needs a look to match.

The tests need the most care. `Bar::row` reads the model, and since renders are now deferred it must first wait until `renderPending()` is false, giving up with an empty map if that never happens. `item()` calls `_generateStatusItems` directly and needs no wait. I'll add a data-driven test for the unknown values: voltage 65535 mV, current -1, remaining -1, plus NaN and infinity reals. Each row checks that the record holds NaN, that the bar row shows `noValue()` in grey, and that the matching more-data tile does the same. This is why the test now includes the more-data controller.

The more-data tiles follow the same rule. A tile whose value is `noValue()` drops its unit, takes the secondary text colour and offers nothing to copy. Its signal threshold lambda takes a `double` to match. Storage needs the widened columns and a move from schema 1, but that lives elsewhere.